A simulator user needs a way to see the configuration file a saved device state would upload on a Put (tftpcommand = 3) without running an SNMP session and a TFTP server. Today only the state dump exists, and it is a different format. The device's factory address and mask are 192.168.0.50/255.255.255.0, so a station on the same machine is outside its subnet. The help text should also say that a Get drops the image fetched earlier: after a failed Get there is nothing to flash or apply.

SimOptions::parse already takes --dump-state FILE, and main passes that path to dumpState. dumpState loads the file under the state's own profile and prints model.stateText(). Seeing what a Put would upload currently takes a live agent and a TFTP receiver. The model can probably already produce the Put content through configurationText(). So I add --dump-config FILE beside --dump-state, using the same next() pattern and the error "--dump-config needs a file". I store the path in a new dumpConfigPath member of SimOptions. I give dumpState a bool that picks configurationText() over stateText(), because the loading, the profile defaults and the error path are identical. A second near-copy of the function would only drift. main checks dumpStatePath first, so if both flags are given, the state dump wins.

The factory hIPAddress and hSubnetMask entries change to 127.0.0.1 and 255.0.0.0, the address the simulator answers on. A station on this machine is then inside the device's subnet without a gateway. hDefaultGateway keeps 192.168.0.1. The help gets a sentence on these defaults under Device, and a --dump-config entry under Other. The transfers paragraph also gets the note about a failed Get; I should check that the model really discards the earlier image when a Get starts.

Tests should cover these points. --dump-config with no argument returns the error message. With a state file it prints exactly what a Put would send for that state, including profile defaults for values the file lacks. An unreadable file exits with status 1 and the error on stderr. A fresh device reports 127.0.0.1 and 255.0.0.0. Any existing tests that expect 192.168.0.50 will probably need updating.